Several test files each carry their own copy of the baseline check. That check compares output with a file under the baselines directory and rewrites that file when UPDATE_BASELINES is set. They also repeat the code that feeds datagrams through a monitor and collects what it prints. The copies can drift apart, and only some of them name the baseline path when they fail. I want one shared implementation of each, used by every test, with the UPDATE_BASELINES behaviour kept as it is.

In this port-selection test, the end of EveryRuleAndMessage builds a path from BASELINE_DIR and "port_selection.txt". It rewrites that file with std::ofstream when UPDATE_BASELINES is set, then compares with EXPECT_EQ against read_file. The statistics test does the same thing inline. Two other test files each define an identical local expect_baseline that also streams the path into the failure message. I'm moving that function into the shared support code and calling it here as expect_baseline("port_selection", shown). Once that's done this file no longer needs cstdlib or fstream, so I'll drop those includes. As a side effect, a failure here will probably now name the baseline path too.

The same cleanup takes the two local shown helpers out of the feedwatch and feedcast end-to-end tests. I'll replace them with one shared shown that takes a list of datagrams, and remove the includes that only those helpers needed. The test itself changes only in how it reports. The existing baselines should still pass unchanged, and running with UPDATE_BASELINES=1 should rewrite the same files.